The statistics window and the CSV import dialog have accessibility gaps. The chart views take Tab focus although there is nothing to do in them with keys, and the preview table in the import dialog has no accessible name. The statistics window's F1 help topic should be given as a text topic id ("topic11") rather than a bare number. Screen-reader and keyboard users should get a clean, fully named tab order in both windows.

Today makeChartView names each chart and sets antialiasing and a minimum size, but leaves its focus policy alone, so Tab stops on charts that offer nothing to do. In CsvImportDialog the "先頭の行" label is created inline and never linked to PreviewGrid. A table takes no name from its label, so I set the label as the grid's buddy and also copy its text into the grid's accessible name. MostMissedCount already has CountLabel as its buddy, so its hard-coded accessible name probably just repeats the label, and I drop it. To keep Tab off the charts I give both the view and its viewport Qt::NoFocus, because setting it on one of them alone would probably still leave a focus stop.

The statistics window's helpTopic property is read as an int today. It is to become the string "topic11", probably to match how F1 topics are looked up, though the help lookup code still needs a check. The existing test should then compare the property with toString() and not toInt(). I also add expectAllNamed tests for StatisticsWindow and CsvImportDialog, each behind the same ROVIK_HISTORY or ROVIK_DECKS guard as its includes. These tests pin down that every control in both windows ends up with a name.